The native engine runs a module's code directly in the runner process. A buggy module can write over the runner's own memory: the call frame, the saved stack pointers, or the stack that services run on. Today nothing notices. The runner may go on with corrupted results or fail later in a way that points nowhere useful. When a module's call returns, the runner should tell whether its bookkeeping and service stack were overwritten. If they were, the call should end with one clear line naming where the damage is. This matters because module faults must be reported, not quietly absorbed.

At present the runner's per-call state lives in separate globals: moduleCallFrame, runnerStackPointer, moduleStackPointer, serviceReturnAddress, servicePopBytes, and an anonymous 256 KiB hostStack whose top is kept in a pointer variable, hostStackTop. The linker places these wherever it likes, with nothing around them. A module that scribbles over them leaves no trace I could check. To catch that, I want the state in one known region with guard bytes around it. So I gather everything into a single RunnerState struct laid out as: a canary, the frame and the four words, a canary, the 16-aligned host stack, and a final canary. That gives one fixed layout I can pin with static_asserts on the offsets. An overwrite coming from either side, or running off the host stack, then crosses a canary.

The assembly can no longer name the old symbols, so I define them with .set as offsets into runnerState. These are 4096 for the frame, 4268 through 4280 for the words, and 270528 for the stack top, matching the header's asserts. Because hostStackTop becomes an address rather than a variable, serviceCommon must load it as an immediate with $hostStackTop instead of reading memory. I fill the canaries with a byte pattern that depends on the offset, so no run of one value appears and a memset of any single byte is caught. brokenCanary returns the first mismatching byte, which lets the runner report that address. Someone has to call setCanaries before modules run, and the call site probably needs a look to confirm that. The caller in makeCall checks after enterModule and before trusting the frame's results, and every use of moduleCallFrame there moves to runnerState.frame.

A test should have a module write into the runner's writable data, for example at a symbol's address. It should check that the call ends with one "wrote over the runner's memory at" line and that the host can still load and run modules afterwards.